The board-level test rig for the whole oven on the simulated oven can only start the board and watch state pushes. It cannot inject faults or check error codes. I want tests that block the simulated lift in READY and expect error 10 exactly once, that make a muffle sensor go missing and expect error 40, and that check standby and the LEDs. For that, the rig needs to reach the simulated lift, read the error byte of the latest status push, and wait for a number of further pushes. Tests that patch a shipped config file should also fail loudly when the text they expect to replace is no longer in the file.

Right now the rig can send requests with exchange, wait for a pushed state with waitForState, and return the last status frame with lastStatus. The frame layout constants give the state and lift offsets, but there is no name for the error byte. Fault tests would have to slice raw frames by hand. They would also have to dig through session->getOven() to reach the lift module. One test already patches factory.xml by reading it, calling replace and writing it back, with no check that the replace matched anything. If the shipped file changes, that test silently runs against the wrong configuration.

I'll add small helpers to the rig rather than repeat this in each test. lastError reads the byte at mcuErrorOffset, which I take to be 4, right after the header and before the state at 4 + 17. It returns -1 when there is no frame or the frame is too short, so a test gets a clear mismatch instead of an out-of-range read. waitForPushes counts GET_STATUS frames since the peer's frames were last cleared. That lets the blocked-lift test clear the frames, wait for five more pushes, and confirm the error stays at lift-blocked with the warning logged only once.

simLift asks the oven for the "/dev/kx_oven_lift" device, casts it to SimModuleDevice, and finds the module at address 0x40. Both dynamic_casts can fail, for example if the device layout or the lift address changes. In that case I throw a logic_error instead of returning a null reference, so the test fails with a message rather than crashing.

replaceInFile is static and takes the TempDir, so it works inside the prepareFiles callback before the rig exists. It returns false when the text is absent and otherwise returns the result of the write, and the callers wrap it in ASSERT_TRUE. The header needs a forward declaration of sim::SimLiftModule and the new declarations. The tests should pin down the error value, that it persists, the single warning line, and error 40 for a missing sensor.